On Windows the library cannot open every MP3 a caller may pass. vbmp3_open and vbmp3_openBytes take an 8-bit name, which on Windows is in the ANSI code page. A file whose name holds characters outside that page, or whose path runs past the system's path limit, cannot be reached. Callers need entry points that take a UTF-16 name, vbmp3_openW and vbmp3_openBytesW. The existing 8-bit entry points should keep working as before.

Today FileHandle holds a POSIX descriptor in fd_ and takes a const char* path. On Linux that path is UTF-8, after an optional CP932 conversion in the library glue. That cannot work on Windows, where a char path is narrow and an int descriptor is the wrong kind of handle. I could add wchar_t overloads beside the char ones. Instead I make the path type NativePath::Char, which is char on POSIX and wchar_t on Windows, and turn the handle into an intptr_t with kNoHandle = -1. That width holds both an int descriptor and a HANDLE, and INVALID_HANDLE_VALUE happens to be -1. The platform part moves into three static functions: openRegular, closeHandle and readHandle. open, readAt and the prefetch logic then stay shared, and each platform supplies only a small file. The Windows openRegular opens with full sharing so others can keep writing or renaming. It refuses anything that is not FILE_TYPE_DISK, and an empty file. readHandle loops in chunks, treats ERROR_HANDLE_EOF or a zero read as the end, and returns -1 on other errors.

Mp3File::open and the glue need the same type change. The glue keeps a NativePath and assigns it from either the 8-bit name (through the code page) or the wide name. It also gains the W entry points, and the header needs dllimport/dllexport handling. With prefetched bytes, the path pointer is still read after open when a later read has to open the file. So the header comment must say the path, as well as the bytes, outlives the handle's use. Tests should cover a non-ANSI name, a path past the limit, and refusal of a folder and an empty file, each in a temporary folder. They should also check that a prefetched open reaches the file only when a read needs bytes outside those given.